In the clinical tabs, overdue vaccinations do not stand out. A pending vaccination whose date has passed should be drawn in red, so staff notice it at a glance. No other list should be coloured. Also, a column's configured alignment is ignored by the grid, so lab values cannot sit on the left as intended.

Today DataGrid::applyColumns passes only each column's caption and decimals to the proxy. A column's alignment never reaches the view, so a field such as TAHLIL_DEGER_SAYISAL keeps whatever alignment the proxy picks by default. I will forward column.alignment to the proxy in the same way. The grid also has no way to colour individual rows. Rather than a delegate for each column, which is what setColumnDelegate suggests, I give DataGrid a per-row colour callback keyed on the source row. The proxy can then answer ForegroundRole for every column, and the callback sees the dataset row regardless of sorting.

An invalid QColor means "use the usual colour". In the selected row only the focused cell shows the colour, so the selection stays readable. After setting the callback I repaint every view's viewport, because nothing in the model changed to trigger a redraw. The proxy needs matching setters, and the vaccination tab needs a rule: pending with a date before today. The test pins down several cases. A pending row dated yesterday is red. A done row from yesterday and a pending row dated today are not. The lab grid returns no foreground and reports left alignment for its value column.